During long file operations such as building a package or making a zip, the progress text in the first status panel does not update while the work runs. Users see stale text until the operation ends. The panel should show each progress message as it happens, without slowing the work down.

Today the helper class's `show` passes each message to `setActivityText`. On the main tab that probably just sets the label and waits for the event loop to paint. The event loop cannot run while a long file operation holds the thread, so the panel does not change until the work is done. The wanted behaviour is a paint on the spot, which means the label has to be repainted directly rather than having an update queued. I am adding a shell hook for this. Its default falls back to `setActivityText`, so other shells keep working. `TabMain` overrides it to set the text and call `repaint()`. `PackSubmission` uses it for its opening "正在打包" message as well.

A synchronous repaint for every file could be costly, so `show` gets a throttle. A `QElapsedTimer` lets a message through only if the previous one shown was at least 100 ms ago, and the first message always goes through because the timer starts out invalid. The catch is that intermediate messages are dropped, and so may the last one. That is acceptable because the remembered text is restored at the end. A test should check that two calls close together produce only one shell update and that the first call always produces one.